The find and replace dialog only matches plain text, with or without case, and only within the current page. Users editing a site need more. They want to match whole words only. They want to use regular expressions, with groups usable in the replacement. They want Find Next and Replace All to carry on through every open page. They also want to search all files in the page's folder and below, each read in its own code page, and jump to any match. A bad pattern must be reported clearly and change nothing, and searching a folder must never write files behind the user's back.

The dialog tests so far cover plain find, replace and undo on one page: FindNextCom walks the selections, ReplaceCom and Com edit the text, and the not-found message ends the run. The dialog itself is growing whole-word, regular-expression and all-open-pages check boxes, a button that searches the page's folder, and a dock for that folder's results. So the tests here have to pin each of those down through the dialog's own widgets, the way a user would drive them.

For the options I want one data-driven test: text, pattern, which boxes are ticked, and the start and length of each selection Find Next makes in turn, then the not-found message. Whole words must skip "concat", "cats" and "cat_", since an underscore counts as part of a word. With case ticked, "CAT" drops out. A regular expression matches within one line, so "b.c" across "ab\ncd" finds nothing. Regex and whole words together must still reject "ab12" for "ab\d". After that, F3 from the top has to repeat the same search with the same options, because the options belong to the search and not only to the open dialog.

Replacement groups matter only when the selection really is a match. Replace after Find Next should turn "<(\w)>(\w)" into "<b class=k>x". Replace All with a Yes answer then does the rest of the page. A pattern that does not compile has to be caught before anything runs, whichever button is pressed. Find Next, Replace All and the folder search should all give the same message, "正则表达式有错误,第 4 个字符处: missing closing parenthesis", under the title "提示". After the message the text and selection stay as they were, and no results dock appears. I would rather check that one way for all three buttons than trust each path to check on its own.

Across open pages, the order is the order the pages were opened, and the search wraps round to the first page. Two edge cases need rows of their own. When the only match is on the starting page before the caret, the search must come back round to that page's own start. When nothing matches anywhere, the not-found message must appear once and no earlier prompt. While moving between pages, the dialog's Form1 has to follow the active page. Replace All with the box ticked replaces in every page, and each page's change should undo as one step.

The folder search is the most involved. A new, unsaved page has no folder, so it gets "网页还没有保存,没有可以查找的文件夹!" and no dock. From a saved page, the search runs in the background, so the test waits until the dock is not busy. Then it checks the status line, relative paths, line numbers and line texts. One file is in gb2312 and one in big5, both with CRLF endings, which checks that each file is decoded in its own charset and that line numbers are counted correctly. A file outside the folder must be left out. A single click must not open anything; a double-click opens the file with the match selected.

Replacing from that page must touch only the open text, and the file's bytes must stay the same. Searching again from the subfolder page lists only that folder. From the parent page it lists both files again. If a listed file is deleted and then activated, the user should get one message naming the path, and no new empty page. The MainFrame also needs an Edit menu entry for this, and that entry probably reuses the dialog's text.